Nothing outside the document type can learn when a KruxDocument object is created or destroyed. Other code needs a way to hear about each document's birth and death, for example to keep a registry or to track leaks, without changing the document type itself.

Right now documentNew sets up the fields (prefixTail, xmlDocument, parser and the rest) and returns the object, and documentDealloc untracks it from the GC, frees the retired subsets and the xmlDocument, and no one else is told about either event. I want a global hook struct, documentWatch, with two function pointers, made and freed, both null by default. documentNew calls made once the object is fully set up, and documentDealloc calls freed at the very start, before untracking and before any freeing, so the callback still sees a whole object. Each call is guarded by a null check, so behaviour with no watcher installed stays the same. Plain C function pointers cost close to nothing, and other C++ code in the module can set them directly without going through Python.

The DocumentWatch type has to be declared in a header, probably the same one that declares KruxDocument, together with an extern for documentWatch. It is defined at namespace krux scope, outside the anonymous namespace, so other translation units can reach it. One edge case: documentNew may exit earlier if allocation fails, so made should fire only for objects that were actually built. A test should install both callbacks, create and drop a document, and check that each one fires once with the same pointer.